A text field model can have text typed, pasted or cleared, but a person cannot yet move the insertion point or press Backspace or Delete. Deleting should remove whole characters. An emoji outside the basic plane must go as one character, not as half a surrogate pair.

Selections in TextField are counted in UTF-16 units, as the toolkit counts them, while text_ holds UTF-8. utf8OffsetOfUnit maps between the two, and replaceSelection swaps out the selected bytes. A person-level deletion has to widen an empty selection to one character first. For a four-byte UTF-8 sequence that means two UTF-16 units. I tell this from the lead byte: at or above 0xF0 the length is 2, otherwise 1. Going backward, I step back over continuation bytes to reach that lead byte. I then set the widened selection on the editor, replace it with nothing, and call textDidChange so the deletion counts as one change.

The edge cases are Backspace at location 0 and Delete at or past the end of the text. Both succeed but change nothing. A non-empty selection is deleted as it stands. I also need a userSelect that moves the selection only while the field is being edited.

The test types "a", an emoji, then "b". It puts the cursor between the emoji and "b", backspaces, and expects "ab" with the cursor at 1. Two forward deletes then leave "a". Finally it selects {0,1} and deletes, which leaves the field empty.